Startup problems and log-full notices should print to standard error in one format, "QuorvexServer: <text>", from a single shared place. The app and the logging code each keep their own copy today, and the log's internal wording constant is exposed to other code.

Today the logging code keeps a private ReportOnStandardError that prints "QuorvexServer: <text>" and flushes. The application keeps a second copy that builds the same line from kProgramName. Meanwhile the logging header exports kServerLogStill, and the comment on ServerLogFullLine points to LogFullText, which the daily-log module's header declares. Both pieces are wording that only the server-log code uses. I want one reporter that everyone calls and the log wording kept private.

So I declare ReportOnStandardError in this header, beside WriteSystemLog, and define it outside the anonymous namespace. The app's copy goes, and the app includes the header that declares the shared one. kServerLogStill and LogFullText move into the logging source's anonymous namespace. The ServerLogFullLine comment then spells out the note's text instead of naming a private helper. One thing still needs checking: the shared reporter prints the literal "QuorvexServer", so kProgramName has to match it, or the app's stderr lines change. Anything else that used LogFullText or kServerLogStill, such as tests, needs a look. A test should fix the exact full-log line, ending in CR LF.